Before a rename or copy pass touches the disk, it has to know which names in each destination folder are already taken, and whether each one is a folder or a file. Today that means a separate existence check for every path. The only case handling is a fixed comparison that folds ASCII letters, whatever file system the folder is on. What's wanted is to read each folder once and get every name in it, whether each is a folder, whether the folder could be read at all, and whether its file system treats names differing only in letter case as one name. Then conflicts are judged correctly on mounts like vfat or SMB.

Right now `FileOps` offers `FolderExists` and `FileExists`, and each one calls stat on a single path. `FolderExists` uses stat, so a link counts as its target. `FileExists` uses lstat and then checks that the path is not a folder, which lets a dangling link count as a file. Beside these sits a free function, `SamePathIgnoringCase`. It compares byte by byte with only ASCII letters folded, so "é" and "É" differ and "/" and "//" differ. Whoever needs to know about a taken name has to probe each candidate path one at a time. Nothing tells them whether the destination actually ignores case, so the ASCII fold is either applied blindly or not at all.

I want one call, `ReadFolderNames`, that returns the whole listing of a folder. It reports whether the folder was readable, whether its file system ignores case, and each entry's name with an `isFolder` flag. A single readdir pass is cheaper than a stat per candidate, and it lets the caller compare names against the real contents.

For the type of each entry I trust `d_type`. I fall back to `fstatat`, which follows links, only for `DT_LNK` or `DT_UNKNOWN`. A dangling link then fails `fstatat` and lands as a file, which keeps the old rule that its name is taken all the same. For case, I ask statfs for the file system type rather than guess from names. MSDOS, exFAT, the two NTFS magic numbers (neither is in `linux/magic.h`), and the SMB, SMB2 and CIFS magics all count as ignoring case. If statfs fails, the answer is "does not ignore case". With that in place, `SamePathIgnoringCase` and its ASCII-only folding go away. The callers will have to decide for themselves how to compare names once they know the folder ignores case; that logic still needs a look.

There are a few edge cases. "." and ".." must be left out of the listing. Names that are not valid UTF-8 must come through as raw bytes, unchanged. A folder that cannot be opened reports `readable` false with no entries, so an unreadable folder is never mistaken for an empty one. The argument ends with "/", matching how the caller builds paths.

Other pieces follow from this. `FakeFileOps` drops its forwarding of the two existence calls. It gains a `ReadFolderNames` op that can be made to fail, in which case it returns a default result, so the folder reads as unreadable. It also gains `IgnoreCaseIn`, so tests can treat a folder as case-insensitive without a special mount. To support that, the shared failure lookup moves out of `Run` into a `Failing` helper, and the call counter array grows to four. Every caller of `FolderExists`, `FileExists` and `SamePathIgnoringCase` in the passes has to move to the listing, and the pass tests are reshaped around conflicts and refused names. In this test file, the existence and case-comparison tests are replaced by one test. It builds a folder, a file, a name with non-UTF-8 bytes, links to a folder and to a file, and a dangling link. It checks that the listing is readable and not case-insensitive on the temp root. It checks there are no duplicate names and that the name-to-folder map matches exactly. Finally it checks that a missing folder is unreadable and empty.